Projecting a point onto a chosen segment of a dense polyline is done over and over. Each time it works out the segment's direction and length again, even though the nearest-segment grid has already built an index over those same segments. I want the grid to offer this projection for its own segments, reusing what it can work out once per segment. The result must be bit-for-bit what the plain projection gives, including the NaNs a zero-length segment produces. Only then can callers switch to it without moving any placed point, and the tests must prove that.

Today the grid's VisitCell calls ProjectPointOnSegment for every candidate segment in a cell. ProjectOnDenseSegment in the point list calls it again for the segment it finally picks. So each segment's direction and length are recomputed per query. The plan is for the grid to store, per segment, the unit direction and length in double, computed once in the constructor. It then exposes ProjectOnSegment(k, p, t, dist), and VisitCell and, optionally, ProjectOnDenseSegment use it. Near-equal is not good enough here. Anything placed from t and the offset must land exactly where it did before, so the test has to compare the float bit patterns, not values with a tolerance.

I'll add a small helper that runs both projections for segment k and compares t and dist through std::bit_cast to uint32_t. Comparing bits rather than using EXPECT_EQ on floats also makes NaN compare equal to NaN, but only when sign and payload match. In the existing randomized test, which already checks grid.Nearest against NearestSegmentIndex, I'll project each query point onto the returned index as well. I clamp it to int(poly.size()) - 2, because Nearest can probably answer the last vertex index, which starts no segment. Those queries include midpoints of segments, so in-range cases get exercised, not only far points.

The edge case I most want pinned is a repeated vertex. The polyline {0,0}, {10,0}, {10,0}, {10,7} has a zero-length middle segment. There the stored direction is 0/0 and len is 0, and whatever the free function does with that, NaN or not, the grid must match it bit for bit. I'll project (10.5, 3.25) onto all three segments, so the zero-length one sits between two ordinary ones. Whether the double-precision precompute really reproduces ProjectPointOnSegment's rounding in every case is exactly what these tests should settle.